When a dialog is already on screen and one of its static text items gets a longer message, such as an error naming a long file path, the wrapped label needs more lines than the window has room for. The text ends up clipped. A shown dialog should grow to fit the new text so the whole message stays readable. It should never shrink, because a window that jumps around while a run keeps updating it is distracting.

Right now SetDialogItemText on a QLabel only calls setText. Qt doesn't resize a top-level window that is already visible, so a word-wrapped label whose heightForWidth goes up stays squeezed at the window's old height. I'll add a small helper that runs after a label's text changes. It returns early if the window isn't visible or has no layout. Otherwise it activates the layout and takes the larger of the current width and the sizeHint width. For the height it uses heightForWidth at that width when the window supports height-for-width, and falls back to the hint's height when it doesn't. It then resizes only if the width or height needs to grow, and it never makes either one smaller. I'm not using adjustSize because it could shrink the window and make it jump between updates. Line edits and buttons are left as they are.

The test shows the alert, records its height, and sets a long path-like message on item 3. After activating the layout, it checks that the window got taller and that the label's height is at least heightForWidth at its current width. The test file also needs QLayout included.